Several sources in the chart code, this one among them, have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs and `case` labels are packed onto a single line. One continuation in `origin` is off by a column from the operator it should line up with. Anyone who runs the formatter on a touched file gets a pile of unrelated whitespace churn, which clutters review and hides real edits. I want these files to come out of the formatter unchanged, with no change at all in behaviour.

In this file the code is right but the layout is not. In `YtChart::origin` the `:` branch of the conditional sits one column too far right. The `t` initializer in `timeLabel` is a single line past the column limit. The `clampPixel(plot.left + chart::roundDiv(...))` call in `deviceX` breaks in the middle of the `roundDiv` arguments, when a break after the `+` would keep the `roundDiv` call on one line. The three binary searches in `polyline` each pack an if/else onto one line, two as `if (...) hi = mid; else lo = mid + 1;` and one as `if (...) lo = mid; else hi = mid - 1;`. The style keeps both branches of an if/else on their own lines, so these are the lines the formatter rewrites.

The goal is for the formatter to leave these files alone, so I apply exactly the layout it produces and take no style decisions of my own. I could add braces to the search loops or pull the `deviceX` expression into a named local. Either would read fine, but both are edits the formatter wouldn't make, and they would make the change harder to check as whitespace-only. So I leave token order alone, with no new braces and no new temporaries. The binary-search conditions matter most here. They compare `toX(samples[mid].timeMs) > farRight`, `samples[mid].timeMs <= t0` and `toX(...) == x`, and the midpoints are `(lo + hi) / 2` or `(lo + hi + 1) / 2`. All of these must stay exactly as they are, because an off-by-one there would change which samples `polyline` draws.

The same drift is in other files, and it is worth fixing them all together so the tree is formatter-clean in one step. In `YxChart`, `setOrigin` has the same packed if/else, and `device`, `mouseValue` and the `multi` selection in `adjust` have long expressions. `CViewChart::pan` has the scroll-position expression. The `clampTo` helper in the chart utilities has a long line. `scrolledPosition` has one-line `case` labels, and `valueText` has a long `snprintf`. The curve dialogs have the title loop, `slotOfRow`, `ByteBoxes::setMirrored` and the Add/Edit/Delete button tables. Every one of these is a re-wrap or re-indent, and none changes what the code does.

No new test is needed, since behaviour shouldn't move. What I check is that the existing chart tests still pass unchanged, especially anything covering `polyline` edge cases, `deviceX` rounding and `scrolledPosition` clamping. I also check that running the formatter again on these files produces no further changes. A whitespace-insensitive comparison should show no token differences.